The text on the limiter switch and in the dial value boxes has no test coverage. A change to the switch's "ON"/"OFF" word could move it, resize it, change its font or miscolour it, and nothing would fail. The same goes for the section dials' value text, which is embossed in the panel face, and the plain Input and Output values. I want tests that fix each of these: the string, typeface, style, height, box and colour, and the number of glyphs drawn. These should sit alongside the checks on the main window's titles and brand text, so the look of the text stays as designed.

The switch tests I have now check the lamp and the face parts, including a glyph's fill and its 0.66 font height. None of them checks where the word lands, whether it reads "ON" or "OFF", or whether anything else is drawn. The dial value labels have no painting test at all. The main window is getting a table of expected lines for its titles and brand plate. So the switch and the value boxes are the remaining text without a check.

For the switch, I need the geometry the painter uses. The body is the bounds reduced by 0.7. The face is the body reduced by 1.5 plus 0.5 times the press amount, then moved down by 1.2 times press. The word is centred in a box that starts 0.18 of the face's width from the face's left edge, to clear the lamp, and runs to the face's right edge. It is bold panel face at 0.66 of the face's height. Press comes from pressFlash, or 0.45 when the button is held down. I'll pick three cases that each stress a different term. A 120 by 60 switch, on and at rest, gives the face (2.2, 2.2, 115.6, 55.6), so the box starts at 23.008 and the height is 36.696. A small 35 by 18 switch, off, with flash at 1, gives press 1 and "OFF" in the off colour. The same size held down, with onAmount 0.5, gives press 0.45 and a colour halfway between 0xffc8beb1 and 0xffffe0a4. I'm writing the expected numbers out by hand instead of recomputing them with the painter's formula. A test that reuses the formula would pass even when the formula is wrong.

Each case also asserts that the glyph count equals the word's length. That catches stray text, such as an accidental second label or a shadow pass, which a centring check alone would miss.

The dial value test runs the whole editor twice. The first run is the full window (section -1) at height 400, where the section values should be 0.037 of the height. The second is the single-section window for section 3 at height 440, where they should be 0.039. In each run I go over the seven dials and skip any that are hidden, which matters in the single-section layout. I fetch each dial's text box as a juce::Label and paint it on its own into a recording canvas. Dials 0 and 1 are Input and Output. They should draw each character once in the framework face, and I won't pin their size there. Dials 2 and up should draw each character three times for the emboss, in the bold panel face at the expected height. Spaces produce no glyphs, so the expected count uses the text with spaces removed. Without that, a value like "3.0 dB" would fail. I also assert that the text is non-empty, so the count check can't pass trivially on a blank box.

The canvas, recorder, expectCentredLine, the ExpectedLine type and the face-name constants are needed in both this file and the main-window text test. They probably belong in a shared painting-support header, which this file then includes next to the window support. The main-window text table needs the same pieces, which is a second reason to keep them in one place.

Together the tests should fix the string, face, style, height, centring box and colour for the switch. For the values they should fix glyph multiplicity and face per dial, plus the height for the section dials in both window kinds. Small tolerances absorb float rounding.